Starting up with a large preferences file is slow. The root dictionary holds big item arrays, and those arrays are parsed in full before any setting can be read. Settings outside those arrays should be available after reading only a small part of the text. The arrays can follow when first needed. Reading in two steps must give exactly what one whole read gives.

Right now the codec has one entry point for reading, fromBytes, which parses the whole document and hands back the root dictionary. The defaults store calls it on every load, so the item arrays cost parse time even when nothing reads them. I want a second entry point that returns the root dictionary without its arrays, plus the names of the keys it left out. The store can then keep the raw bytes and parse them fully later. My plan is to locate the root-level arrays with findRootArrays from RootArrays.h. I then empty them with withRootArraysEmptied and parse what remains through the existing fromBytes, so the parser still decides about validity and how keys are named. Every root key that then holds an empty array is reported as pending and removed from the result. That includes arrays that were empty in the file too; reading those again later is cheap.

Some inputs can't be split, and for those I return nullopt so the caller reads the whole file. That covers binary plists (the bplist00 prefix), input longer than uint32_t allows, and text the scanner gives up on. The header's comment should say this fallback is part of the contract. Tests need to check that a two-step read equals a whole read, both for the written form and for awkward XML: comments, CDATA and nested arrays that look like closing tags, escaped keys, and attributes containing brackets. They also need to check that reading a scalar never forces the arrays to load.